Text-editing commands on controls can't be reached through a common editing abstraction, and PerformEdit returns nothing. So callers can't tell whether an edit succeeded. Controls should take part in the shared text-edit target contract and report each edit's outcome as a result code that callers are pushed to check.

Today LControl declares CanPerformEdit and PerformEdit as its own virtuals. PerformEdit returns void, and the base implementation throws a logic_error saying it must be overridden. Code that dispatches edit commands has to know it is holding an LControl, and whatever the editor does, the result is lost. I'll have LControl also derive from ITextEditTarget, which comes from System/TextEditTarget.h, non-virtually next to its virtual bases. Both methods become overrides, so their signatures must match the interface, and PerformEdit returns ZVRESULT marked [[nodiscard]]. Mismatched signatures then fail to compile instead of silently hiding the interface methods.

The base behaviour stays the same. CanPerformEdit returns false, and PerformEdit still throws the same message, now from a function declared to return ZVRESULT. The test that checks the throw has to cast the call to void because of nodiscard. Each subclass override of PerformEdit probably needs its return type changed and a real result returned, and every caller needs a look so it handles or explicitly discards the code. Tests should keep pinning the false answer and the exact exception text.